The program does not remember which CSV style the user last chose. There are two styles: point decimals with comma separators, and comma decimals with semicolon separators. The choice is lost when the program restarts, so users have to pick it again every session. The choice should be kept in the saved configuration record and restored at startup. Configuration files written by older versions must still load, and in them the choice should read as "not chosen yet". The field should also appear in the configuration dump.

Today the configuration record holds only four values: the slope at offset 0, the offset at 8, the port box at 41 and the language at 48. Encoding leaves every other byte of the fixed-size record at zero. Decoding reads only those four positions and ignores the reserved bytes. The CSV style has no slot, so it cannot persist.

The cleanest home for it is the first reserved byte after the four-byte language field, offset 52. Older files hold zero there. I make 0 mean "none chosen yet", with 1 for point-and-comma and 2 for comma-and-semicolon, so old files load with no version check. I store the style as a single byte, not a wider integer like the language, because it has only three values and the byte keeps the layout tight. On decode I accept only values up to 2 and map anything else to 0. A corrupt or future value then never reaches the code that picks a CSV format. ConfigRec gets a CfgCsvStyle member defaulting to 0, and the header comment describing the layout needs updating. ConfigFields also has to list the new field so the dump shows it.

The existing test that fills reserved bytes with 0xAA currently pokes byte 52. That byte is no longer reserved, so the test must move to another byte, such as 53. A new test should check that encoding style 2 sets exactly byte 52 and that decoding returns 2. It should also check that 0, 3 and 0xAA all decode as 0. The dump test needs the new entry with value "0".